When new points are added to a visible graph and the graph is refitted, the widget does not repaint by itself. The new data only shows up once something else, such as a resize or expose, asks for a paint. A refit should repaint the whole widget immediately.

The existing zoomOutRepaints test checks that zooming out leads to a fresh image and that the copied region covers the whole widget. It does not cover the case where data changes and UpdateGraph refits the view. My guess is that the refit path changes the fitted range or rebuilds the cached image without calling update() on the widget. In that case Painted stays empty until some unrelated event arrives. I still need to read UpdateGraph and the image-rebuild code to see where the repaint request gets dropped. The fix is probably to request an update of the full rect whenever a refit changes what is drawn, instead of waiting for an outside trigger.

The test shows a TShownGraph, waits until it is exposed and has painted once, then clears Painted. It adds a point at x 2000, which is well outside the current range and so forces a refit, and calls UpdateGraph. It then waits until the whole rect has been painted. Comparing against the full rect, not just checking that Painted is non-empty, makes a partial repaint fail the test.